The tests that start the service with a generated config file use the default event sweep interval, which the config comment puts at 10 seconds. Tests that wait on event sweeps are slow or depend on timing. The test configs should make the service sweep every 500 ms so these tests finish quickly.

Right now `Conf` builds a config with the config port, controller0 on the relay port, and controller1 turned off. It writes every value in hex. Nothing sets the event sweep pause, so the service keeps its default interval of 10 seconds. Any test that expects an event to show up after a sweep has to wait that long or else race against it. I'd rather not touch the service's default, since that is a production setting. Adding an events section with sweeppause set to 1f4, which is 500 in hex like the other numeric fields, only affects tests. I'll add a comment saying sweeps are 500 ms apart instead of 10 s.

The string gets longer, but `Conf` writes into a 512-byte buffer, and that should still be big enough. The other test fixture uses a 200-byte buffer, and the config with the events block still fits there, at about 184 bytes with four-digit ports, but with little room to spare. So that fixture needs the same events block, and I'll give it a larger buffer, 300 bytes, for headroom. A test should show that an event injected into the simulator shows up well inside one old 10-second interval.